Profile files in the data folder are treated as code page 932 only. A file that begins with a UTF-8 byte-order mark has its values misread, and new values get written in the wrong encoding. Such files should be read and written in their own encoding, so that saved accounts and settings stay correct.

Today readDataFolderString hands back the raw bytes of a key in section "EXEINI", and the caller assumes code page 932. The account code, for example, decodes with CodePage932::decode and encodes new values with CodePage932::encode. Now that ProfileFile::readString can report the file's encoding (code page 932, or UTF-8 after a byte-order mark), I want the data-folder helpers to pass that through. I do it with an optional TextEncoding* parameter that defaults to nullptr rather than a separate overload, so existing callers stay as they are. The parameter is forwarded straight to readString.

Writing needs the encoding even when no key is read. For that I add dataFolderFileEncoding. It reads only the file head, limited to the three byte-order-mark bytes, and asks TextEncoding::of. For a missing or unreadable file I expect TextEncoding::of on empty bytes to give code page 932, but this still needs a check. The account reading and saving code then switches to these helpers. Tests should cover a file with a BOM and one without: reading should decode in the file's encoding, and a save should keep that encoding.